Every picture and window icon is drawn from its SVG source at run time the first time it is needed. That costs SVG parsing and painting during start-up and whenever a window first shows an icon or picture. The pictures are fixed, so their common sizes could be prepared when the application is built. Use those prepared images when they exist: pictures at whole-number device pixel ratios, and the 16, 32 and 64 pixel icons. Fall back to drawing from the SVG for any size or ratio that was not prepared. The shown result must look the same either way.

Today renderedPicture builds a QSvgRenderer on a cache miss and calls a local draw helper. The helper paints into a transparent QPixmap scaled by the device pixel ratio. pictureIcon does the same for sides 16, 32 and 64, and it keeps a lazily created std::optional renderer so the SVG is parsed at most once per icon. Both store the result in QPixmapCache under an amberdoor-prefixed key, and that caching stays as it is. What I want to cut is the SVG work on each cache miss. A packaged PNG of the right size can be loaded much more cheaply.

I'll add a drawnAhead helper that builds a path under kDrawnPictureFolder from a drawn file name. It returns a null QImage if the file is missing. If the file exists, it loads the file as PNG and sets the given device pixel ratio on it. The file names come from drawnPictureName and drawnIconName, which take pictureName(picturePath). Both the build-time step and this code must agree on those names, so they belong in a shared header. I'm also moving the drawing itself into that header as drawPicture, which returns a QImage. Then the prepared images and the fallback come from exactly the same drawing code, and the two paths can't drift apart in look. Because drawPicture returns a QImage, both paths now end in QPixmap::fromImage. The optional renderer in pictureIcon goes away, since a renderer is only built on the fallback path. That fallback may construct one renderer per missing side, which I accept because missing sides should be rare.

The edge case is fractional ratios such as 1.25 or 1.5. Only whole ratios can have prepared files, so isWhole checks that the ratio is at least 1 and equal to its floor before anything is looked up. A ratio below 1 or with a fractional part goes straight to the SVG. Any prepared file that is missing, for example a ratio beyond what the build prepared, also falls back quietly. The prepared images live in a separate resource, so the initialisation code also needs Q_INIT_RESOURCE(drawn_pictures), or the lookups will always miss. The build rules that produce those PNGs and the header that defines the naming functions and the folder constant still need checking.

A test should check several things. A prepared image at ratio 1 and 2 must have the same pixel size and device pixel ratio as a fresh drawPicture result. A fractional ratio must still return a correctly sized pixmap. A missing prepared file must fall back without error. Each icon side must come out at its exact dimensions.